In run_opening, the local that holds the cancel-check interval is named `look`, the same name as the wait-checking `look` the transfer code calls. Readers can mix the two up. The local should get a name that says what it holds, with no change in behaviour.

When a request can be cancelled but has no wake fd (`req.cancelled && !woken`), run_opening caps the poll timeout at kCancelLook. It converts that interval to milliseconds in a local called `look`. If `w.timeout_ms` is negative, meaning no limit, it uses the interval outright. Otherwise it takes the smaller of the two. The transfer code has a function `look(waits_of(...), now)`, so the same name means a function in one place and a millisecond count in another. If that function is in scope here, which I still need to check, the local also shadows it. I am already tidying names nearby, such as stops becoming mark_stop, so I will rename the local to `cancel_look_ms` to state what it holds and in what unit.

This is only a rename. The comparison against a negative timeout, the std::min cap and the clamp to INT_MAX passed to PollWait all stay as they are. No test should need to change. The existing cancellation-during-opening tests should still show that a cancelled request without a wake fd is noticed within kCancelLook.